Several dialogs (StressDialog, SettingsDialog, OptionsDialog and FolderChooser) each build their bottom OK/Cancel/Help row by hand, with small variations in how it is done. The rows should be built one consistent way, with the first button as the default, so the dialogs behave the same and the duplicated layout code goes away.

Today StressDialog::CreateButtons declares a local anonymous struct of caption, object name and click handler. It loops over the entries into a QHBoxLayout after a stretch. Then it finds "cmdOK" by object name with findChild and makes it the default. SettingsDialog and OptionsDialog do the same by hand, calling setDefault on the OK pointer directly. FolderChooser has its own copy of the anonymous struct. The findChild lookup is fragile: it depends on the name string matching and quietly couples the default to one name. I'll move this into one helper next to CreateCommandButton. It takes the parent and an initializer_list of a named spec struct, adds the stretch, and makes the first entry the default by comparing its address with buttons.begin(). Position is a better rule than name, since OptionsDialog's OK is "Command2", not "cmdOK".

In StressDialog the QPushButton include is then unused, and FolderChooser can reuse the spec struct instead of its own, dropping its functional include. Captions, names and handlers must stay exactly as they are, including the "&" mnemonics that differ between dialogs. A test should check that each dialog's first button is the default, the others are not, and object names are unchanged.